UTF-16 to UTF-8 and ANSI to UTF-16 conversions are hand-written in several places, including the refusal report and the name-mapping code, each with its own sizing and allocation. These conversions should live in one shared place so that every caller converts text the same way.

In SzRefuse each piece of the refusal line is converted inline. It first calls WideCharToMultiByte with CP_UTF8 to get the byte count, then allocates that much from the process heap, then converts a second time before feeding the result to the console and freeing it. The name-mapping code has its own private ToWide (CP_ACP with MB_ERR_INVALID_CHARS) and ToUtf8 helpers. The same conversions are written out more than once, and a fix to one copy would not reach the others.

I'm moving these into a shared codepage header. It has fixed-buffer forms, SzAnsiToWide and SzWideToUtf8, for the name mapping, and an allocating SzWideToUtf8Alloc for SzRefuse. The allocating form has to keep the current contract: it returns NULL on failure or an empty size, and the caller frees the buffer with HeapFree on the process heap. SzRefuse keeps that HeapFree and its NULL check, so if a part fails to convert, that part is skipped as it is now. A test should check that a non-ASCII path reaches the console as correct UTF-8, and that name mapping still rejects invalid ANSI input.